The info printout shows dimensions, channels, spacing and position, but nothing about which way the image axes point. That makes it hard to check a file's orientation or compare it with other tools. The printout should also list each axis's direction in LPS and a short orientation code.

Right now printInfo writes the dimensions, channels, spacing and position, then goes straight on to the per-channel value ranges. It never says which way the axes point, even though that is exactly what tells two otherwise identical files apart. The project probably already has the geometry helpers in kvel/space.h, so I plan to include that and call KVEL::directionOf(image) instead of rebuilding the matrix from the image fields here. I want one source for the direction, so the printout cannot drift from how the rest of the code reads it.

I'll print the columns of the Matrix3, x axis first, as LPS vectors. After them comes KVEL::orientationCode for the letters they point to. The position line then ends with a newline, and a "direction" line and an "orientation" line follow, in the same label layout as the other lines. Files without a stored direction depend on what directionOf returns, which still needs a look. A test should pin the output for a non-identity, for example flipped or permuted, direction, checking both the vectors and the code. The ITK probe also registers the MetaImage, NIfTI and NRRD IO factories, probably so it can read the same files and cross-check them.